The clipboard paste fuzzer sets up the page being pasted onto differently from the page the copied block is pasted back onto, because only the first one gets a frame. Frames are slow to create, so fuzzing is slow. Both pages should be set up identically, with no frame, and the round-trip check should still hold.

SetUpFuzzPage currently takes a withFrame flag. When it is true, it adds a CInsertImageFrameItem numbered 2, so the smallest free number, 1, is below any pasted frame's number. The fuzzer passes true for the page the arbitrary block is pasted onto and false for the second page that receives the re-copied block. Making that frame loads its placeholder pictures, which slows every fuzz input. The setup also leaves the two pages different, so the header comment has to speak of "a page with fewer items". With no frame on either page, every pasted frame numbered 1 or more is still renumbered, so the renumbering path is still exercised without the extra frame.

I am removing the flag, and with it the frame and the InsertImageFrameItem include. The header comment needs to say why there is no frame. The seed generator and both fuzzer calls then use the one-argument form. The fuzzer comment now says the block pastes onto a page like the first. The invariants to keep are the same three: what was pasted copies again, it pastes the same count onto a fresh identical page, and Undo removes it.